A timed message box that closes itself when its time is up may close the wrong window. If another window with the same caption is open, for instance one belonging to another program, that window can be closed instead of, or as well as, the box. Our test helper can list, wait for and inspect windows, but it cannot stand in as such a bystander window and report what happened to it. Tests need a way to show a same-titled window next to a timed box and then learn whether the box's timeout touched it. Only then can we verify that the box closes itself and nothing else.

Until now the timed box has had a worker thread that watches the clock. When the time is up, it looks for the box with FindWindowA by its caption and posts WM_CLOSE to whatever window it finds. That search runs over every top-level window in z-order, so any window with the same title that sits above the box gets the close request. The box is being reworked so that it catches its own window and ends it with a timer on that window. I want a test that fails against the old behaviour and passes against the new one. The helper that tests drive is where that bystander should live, since it already runs as a separate process with commands like wait, gone and at.

So I add a twin command taking TITLE and MS. It registers a small window class and creates a visible popup with a caption. The window is WS_EX_TOPMOST so that a title search in z-order meets it before the box, which makes the old fault certain rather than a matter of luck. It is also WS_EX_NOACTIVATE so it does not take the keyboard from the box under test. I place it 160 by 60 at the desktop's bottom left, clear of the windows a test inspects. When it is up, the command prints "ready" and flushes, so the test knows when to open the box.

The window procedure only records WM_CLOSE and leaves the rest to DefWindowProcA, which destroys the window on close. Because the twin is visible and simply closes, it behaves like an ordinary window that a stray WM_CLOSE would take down. The main loop waits up to 50 ms at a time for input and dispatches whatever has arrived. It then enumerates top-level windows for another visible one with the same title, skipping the twin itself through twinWindow, and reuses the existing Search structure and text helper.

The end condition needs care. It is not enough to stop the moment the other window vanishes, because a close request posted at timeout may reach the twin just after the box is gone. So once the other window has been seen and then disappears, I note the time and keep pumping messages for more than 500 ms before deciding. If the other window reappears, that mark is reset. The result is "closed" if WM_CLOSE ever arrived, "kept" if the other window came and went while the twin stayed, and "alone" if none came within MS. "Alone" tells the test its setup was wrong rather than passing silently. A zero or unreadable MS makes the loop end at once with "alone". If the window cannot be created, the command returns 1 without printing "ready".

Besides the command itself, main has to dispatch twin when given exactly four arguments. The usage text gains "twin TITLE MS", and the header comment describes the command and its three outcomes, so the tool stays self-documenting.

The test should start twin with the title a timed box will use and wait for "ready". It then triggers a timed box with a short timeout, lets it expire, and expects "kept" with the twin still standing. Against the old search-by-caption logic the same test would probably print "closed", and that is exactly the regression I want pinned. It is also worth asserting that the box reported a timeout and not a user answer.